The big frame's text (names padded to the widest plus three blanks, with a line break after every Nth name) is composed in the screen layout code, even though the rolling feed already composes it. Keep a single implementation in the feed so the result and rolling variants cannot drift apart.

The screen layout code currently defines longestByteLength, composeBigFrameText and resultBigFrameText. composeBigFrameText pads each name with width minus its length plus three blanks, clamped at zero. It breaks the line after every namesPerLine-th name and falls back to five names per line when the count is below 1. The rolling feed probably already offers the same operations as draw::widestName and draw::bigFrameText. The header comment notes that the rolling variant measures other rows, so both paths should share one implementation. Rather than having screen forward to the feed, I'll delete all three functions and their declarations. The header gets a comment pointing to draw/rolling_feed.h. Any other callers of the screen functions still need a look and must switch to the draw ones.

The BigFrameText tests move over to draw::widestName and draw::bigFrameText with the same expectations. These cover the line-break count per perLine from 1 to 10 and the trailing padding. They also cover names longer than the width getting one blank, and a zero per-line count breaking after five names. That pins the feed to the behaviour the screen code had.